Several tests mount a tmpfs over a folder, to get a read-only or a full file system, and each one repeats the mount, the skip when mounting fails, the unmount on exit and the filling loop. The copies have already drifted apart. We want one shared test helper so that every such test mounts, skips, fills and cleans up the same way.

Three tests do the mount by hand. Each calls TestUtil::run with mount -t tmpfs and skips with "cannot mount a tmpfs here:" when the exit code is nonzero. The two converter tests then unmount through a qScopeGuard or a small local struct with a destructor. The fills have drifted: one writes 1 KiB blocks to an unbuffered QFile, the other writes 4 KiB blocks and flushes each time. I'll add a RAII class to testutil. Its constructor mounts with the given options and keeps the reason on failure. Its destructor unmounts only if the mount succeeded, and fill() writes a "filler" file in unbuffered 1 KiB blocks until a write comes up short.

The class can't be copied, so a double umount can't happen. Reporting failure through error() rather than skipping inside the constructor lets each test call QSKIP itself. In the logs test the mount is conditional, so std::optional with emplace takes the place of the local struct. The QScopeGuard include can go from the profile test. Each test should still skip when not run as root.